The "cannot read amount" error window does not show the field the way the date window does. When the amount in the file has spaces or tabs at either end, the window should show only the value between them, keep any spaces inside it, and cut the document number and the field to the same 60-character limit. Both windows should have the same layout, so a user sees one consistent message and a hostile file cannot stretch the window.

Separately, the same "is this a digit" check is written out in several readers. It should exist in one place.

Today `tekstBleduDaty` builds its text in one expression. It joins `TEKST_BLEDU_DATY`, "\r\nDokument: ", the cut document number, "\r\nData w pliku: " and the cut, trimmed field. `przyciete` drops spaces and tabs at the ends, and `uciete` keeps the first `NAJDLUZSZY_TEKST_W_OKNIE` characters. Right now `uciete` returns a fresh `std::string`, so every message makes several temporaries. The amount window needs the same layout with a different first line ("Nie można odczytać kwoty") and a different label ("Kwota w pliku"). It probably builds its text on its own, because it does not trim the field. Trimming lives here as a private helper, so that code cannot reach it.

I could expose `przyciete` and `uciete` in the header and let the amount code copy the layout. That would leave two copies of the "\r\n" structure, which can drift apart, and drifting apart is exactly the bug. I would rather add one builder that takes the first line, the document number, the field label and the raw field. It trims and cuts the field, only cuts the number, and joins them. `tekstBleduDaty` becomes a call to it with "Data w pliku", and the amount text can call it with its own two strings. I declare it in the header with a comment stating the contract: trimmed ends and a 60-character limit on both values.

While I'm here, `uciete` can return a `std::string_view`. `substr` on a view copies nothing, and `std::string::operator+=` accepts a view. So the builder writes into a single string and makes no temporaries. The views point into the caller's arguments, which outlive the call, so nothing dangles.

The order of the edge cases matters. Trimming happens before cutting, so leading whitespace does not use up the 60-character budget. A field made only of spaces and tabs ends up empty after the label. Spaces inside the value stay, for example "12,3 x". The document number is never trimmed, only cut. That matches what the date window already does and what the header promises.

The digit check shows up as `cyfra` in this file and in the address parser, as `czyCyfraAdresu` in another reader, and as the exported `czyCyfra` in the number/date model. `czyCyfra` is declared there but defined out of line. I'll define it inline in the header, delete the out-of-line definition, and drop the local copies in favour of including that header. The date parser calls it in tight loops over eight characters, so an inline definition costs nothing there. The local helpers sit in anonymous namespaces under different names, so removing them causes no name clash. I need to add the include in each file that loses its copy. Some of the longer conditions will need rewrapping.

Tests should pin down the new amount behaviour. For example, the number "FV 5/2024" with the field "\t 12,3 x \t" must give exactly "Nie można odczytać kwoty\r\nDokument: FV 5/2024\r\nKwota w pliku: 12,3 x". The existing case with 100-character inputs cut to 60 must still hold. The date message must come out unchanged for the same inputs. The date-parsing and address-splitting tests should pass untouched, which shows the shared digit check behaves like the local copies it replaces.